Reports whose print settings give paper code 0 lose their paper. In a printer's own settings, code 0 means "the paper of the length and width that follow", but the converter reports that line as holding no setting and drops the paper entirely. When the length and width lines hold real sizes, code 0 should be read as a user-defined paper of that size. Separately, a length or width of 0 should not be written into the printer settings as a size. It should leave the printer's own paper size in place, so printouts do not come out on an impossible page.

readPrintSettingsLines walks the lines of the print-settings text against the kLines table. Each entry has a low and high bound and a PrintSettings member to fill. A value inside the bounds is stored as qint16. Anything else becomes a problem message: "line %1 (%2) holds \"%3\", which is no setting of it". The paper-code entry's lower bound probably excludes 0, so a code of 0 is reported and the paper is never set. That is wrong for the common case where 0 is paired with an explicit length and width on the next lines. I don't want to widen the table's bound to 0, because a bare 0 with no size still names no paper and should still be reported.

So I check lines 2 and 3 (zero-based) up front. I parse each trimmed line as an int and require it to be greater than 0 and at most 32767. Only when both pass does a paper-code 0 map to kUserPaper. The check tests the line index against lines.size(), so a short file simply counts as unsized. Length and width themselves still go through their own table entries as before.

applyPrinterSettings has the mirror problem. The paper flag and the given[] loop use settings.paperLength and settings.paperWidth as long as the optional is engaged. A stored 0 would therefore be put at offsets 48 or 50 with dmPaperLength or dmPaperWidth set, telling the driver the paper is zero tenths long. I filter both through a small helper that turns a non-positive value into an empty optional. The paper flag, the given[] entries and the "size without a paper code" rule then all use the filtered values. With those, a size of 0 means the paper keeps its own, and the kUserPaper fallback only fires when both real sizes exist. Orientation, paper code and scale are untouched, and the early return when nothing is given now also covers the case where the only sizes were 0.

Tests should cover several cases. A settings text with code 0 and two positive sizes should read as kUserPaper with no problem logged. Code 0 with a missing, zero or non-numeric size should still be reported. Applying a length or width of 0 should leave the DEVMODE bytes at 48 and 50 and their field bits unchanged. The export test fixture may also need to place report-level lines so these settings reach the reader. That probably needs a look alongside the report-picture tests being added.